The sender test for wrong acknowledgements does two jobs. Besides checking a shop that miscounts a block, it also sets up a shop with a pre-existing "DUP" order folder and expects an "(expected 1)" refusal. The headless shop tests already cover that duplicate-folder case. This test should only prove that a miscounted block acknowledgement fails the run with a clear message, using nothing but a fake shop.

Right now WrongAcknowledgementsFailTheRun first builds a Sender fixture. It makes the "DUP" folder, sends order "DUP" and checks for exit code 1 and "(expected 1)". Only then does it start a LoopbackPeer that answers the first 4096-byte block with 4101. The miscounting half borrows the fixture just for `s.pictures`. The duplicate-folder half probably needs the fixture's whole shop setup and checks something else: a refusal from a real shop, not a bad block count. The headless shop test also makes a "DUP" orders folder and sends to it, so that half likely repeats coverage that already lives there. I'll drop it and keep the test on the LoopbackPeer.

Without the fixture, I need my own pictures. A QTemporaryDir holding one "a.jpg" of 10000 random bytes is enough. That is more than one 4096-byte block, so the peer really reads a full first block before it sends the wrong count. The "--folder /x/1" argument only goes into the order header the fake shop reads, so it needs no real directory. `run` becomes a fresh NetsimRun declaration. The test must still pin down exit code 1 and the exact text "ack block 4101 (expected 4096)".